The rule that the speed slider stores only a TimeUnit length between 0 and 32767 ms is written out separately in several places: the slider itself, the score timeline, the MusicXML export, and the tempo-to-unit conversion. These copies can drift apart, so exports and playback could use a different unit from the one the slider holds. There should be one shared definition, used everywhere.

In this file, timelineOf starts the tempo list with the starting speed clamped against a local kMaxPosition of 32767. That matches the speed slider's setPosition, the MusicXML writer (which clamps to 0..32767 inline), and the notation code, where storedUnitForTempo clamps to its own kMaxPosition. So there are four copies of one rule. If one of them ever changes, the timeline's starting unit will stop matching what the slider holds and what the export writes. I am moving the bound and the clamp into a notation header, tempo.h, as kMaxUnitMs and storedUnit. Notation is the layer both app and export already depend on, and the tempo conversion belongs with it.

Here the fix is to call notation::storedUnit and to drop the local constant and the algorithm include. The header comment on timelineOf should then refer to the shared rule instead of the literal range. A test should check that timelineOf's first tempo equals storedUnit for negative values, for values inside the range, and for values above 32767. It should also check that the result matches the slider's position for the same input.